The update job's read and write kinds are plain numbers. Any int can be passed where a write kind is expected, and a read kind can go to a write call without the compiler saying anything, so a runtime helper exists only to check that a number is a valid write kind. I want these kinds to be distinct types that the compiler checks, so a wrong or mixed-up kind fails to build. Behaviour, and the numbers the job journal uses, must stay the same.

Today WriteKind is an unscoped enum over int, with WriteTag1Kind = 11, WriteTag2Kind = 12 and ApplyKind = 117. Its enumerators leak into the enclosing scope and convert silently to int. IsWriteKind(int) guards against stray numbers. The signatures take plain int: writeTags, writeTagBatch, WriteCommands::startWriteJob, and the WriteJobTest run helper. Reads use ReadTag1Kind and ReadTag2Kind the same way. So nothing stops a read kind, or a bare 12, from reaching a write path. I could keep the unscoped enum and only retype the parameters, but the enumerators would still decay to int and still mix.

I'll make WriteKind an enum class that keeps 11, 12 and 117, because a job's journal is named "write" plus the number. Any place that builds that name now needs an explicit cast, and I need to look for those. Once every entry point takes the type, IsWriteKind has no job left, so it goes. Read kinds get the same treatment with Tag1 and Tag2. The callers move to the new names and types: Session::chooseCodepage, the write commands, and the command-line apply path, whose QList<int> of kinds becomes a list of WriteKind; contains() and append() still work on it. In the codepage tests, only the names change. They still have to show that a write keeps the chosen code page's bytes, that a later read decodes with that page, and that after an Apply rename the page follows the renamed file.